When another program holds a read open on the data file (a backup tool, a database browser), saving a zone fails, which is acceptable. What follows is not: the connection stays in a half-open transaction, so every later save seems to work but is lost when the file is closed. A reader that lets go after a few seconds also fails the save, because the wait is too short. A blocked save should change nothing and say that the named file is locked. Later saves must reach the file, and brief readers should not break saving.

Today Database::Begin issues "SAVEPOINT tormuna_write" only when depth_ goes from 0 to 1, and Commit decrements depth_ and then issues "RELEASE tormuna_write" when it reaches 0. InTransaction calls Commit outside its try block, so only an exception from fn() leads to Rollback. Suppose the final RELEASE fails because another connection holds a shared lock past the 2000 ms busy timeout hard-coded in Open. Then depth_ is already 0, but SQLite still has the transaction open. The next save opens a savepoint inside that stale transaction, and its RELEASE only ends the savepoint. Nothing is ever committed, and closing the connection discards it all. That is the "later saves lost on closing" symptom.

The fix belongs in the Database class. The outermost level should start with BEGIN IMMEDIATE, so the write lock is taken up front while waiting for other writers, and inner levels stay savepoints. Commit moves inside the try in InTransaction. A failed commit therefore runs Rollback, which now takes the cause text, undoes the whole transaction and rethrows. Before each step, FollowSqlite resets depth_ to 0 whenever sqlite3_get_autocommit reports that no transaction is open. This way our counter follows what SQLite actually holds rather than our own bookkeeping. I prefer this to patching the counter in Commit alone, because a mismatch can arise anywhere, for example from a script that ran ROLLBACK.

BEGIN IMMEDIATE has a useful side effect. If the connection is already inside a transaction it did not open, such as one started by ExecuteScript("BEGIN"), SQLite refuses it, and InTransaction throws instead of silently nesting into something it cannot commit. ExecuteScript now also passes sqlite3_extended_errcode into DatabaseError, so callers can tell a busy failure apart from others. The wait moves to a named default of 10000 ms, and a BusyTimeout setter lets a test shorten it. InTransactionNow exposes SQLite's autocommit state so the tests can check it.

The tests need to pin down three behaviours. In the first, a reader opens "BEGIN; SELECT count(*) FROM Countries;" and keeps its shared lock, while the writer's timeout is set to 100 ms. A zone saved through a recordset, the way the zone editor does it, must then throw a DatabaseError. The error text must contain the file name and "locked", which is probably SQLite's own "database is locked". Afterwards no transaction may be open and the row must be absent. Once the reader commits, a second save must succeed and must still be there after both connections are dropped and the file is reopened. That check is the one that would have caught the lost-write bug.

The second test has a reader that lets go after 3000 ms on a background thread. The save must succeed under the default timeout. It would have failed under the old 2000 ms. The thread must be joined before the connection is reset, and the reader is captured by reference, so its lifetime has to outlast the thread.

The third test covers nesting. An inner InTransaction that throws, with the outer one catching the error, must undo only the inner rows. The outer rows must survive, and no transaction may remain open afterwards. After a manual BEGIN, InTransaction must throw DatabaseError. After ROLLBACK it must work again. The recordset path needs the TableRecordset header. Whether recordset Update goes through InTransaction is worth confirming, since the first test relies on that.